Every frame, the player builds a new canvas. That canvas allocates its list of drawing steps from scratch and frees it afterwards. Some heaps hand that memory back to the system and then ask for it again on the next frame, which stalls every thread in the process. The step storage should be reused from one frame to the next, the same way the band rasters already are.

At present MoviePlayer::Render passes &rasters_ into a fresh Canvas, so the coverage rasters survive between frames. The steps_ vector does not. It is built up during the frame and destroyed with the canvas. A frame's steps take tens of kilobytes, so on some allocators the free returns pages to the system and the next frame has to request them again, and each of those round trips stops every thread. Adding a second pointer parameter would work, but it would make the constructor's signature longer. I prefer one Canvas::Memory object that holds both the rasters and the step vector. The Canvas constructor swaps the stored vector into steps_. The destructor clears steps_ and swaps it back, so only the capacity carries over and none of the contents do. Draw then uses &memory_->rasters_, or null when there is no memory.

Because the swap hands the storage to one canvas and takes it back afterwards, only one canvas may use a given Memory at a time, and the header comment has to say so. Canvas.h needs to declare the nested class, and the player's member has to change from CoverageRasters to Canvas::Memory. I should check whether anything else builds a canvas with a rasters argument. A test should confirm two things: that back-to-back canvases sharing one Memory draw the same thing as canvases without it, and that the second canvas starts with no steps left over from the first.